Renaming a class module in a project currently leaves other modules' references to the old class name behind, and the module's own name and caption can drift from its class. Renaming a module should update its class name and caption together, and every external class reference elsewhere should follow the new name. A caption-only change should leave existing references alone.

The project already has RenameClassReferences, which the existing test exercises to rename class references in every module. It also has FindModuleEntry and FindModule to look entries up by name. Nothing ties a module's own rename to that machinery, though. Callers would have to set the main class's name and caption, sync the module's appellation, and rewrite references by hand, and they can easily miss a step. I'll add a TemgpProject::RenameModule(entry, name, caption) that does all of this. It first builds a copy of the class's appellation with the new name and hands the old and new appellations to RenameClassReferences. Then it sets the class name and caption and copies the class appellation back onto the module, so that MainClassName, GetName and ModuleCaption all agree.

The reference rewrite only runs when the name actually differs. That matters for a caption-only edit. A reference someone has deliberately changed, like "CLIENT", should not be rewritten. RenameClassReferences may treat names without regard to case, as FindModuleEntry does, and that is probably why an unchanged name should not trigger it here. I still need to check that against its implementation.

The test should cover the full rename. It should check the module's name, main class name, caption, the class caption, the referring external class, and that FindModule returns the renamed module. It should then check that an empty caption with the same name keeps the altered reference and clears the caption.